Request/answer exchanges with the card run slowly on Linux over USB serial adapters. The adapter's driver holds received bytes until its latency timer expires, which is commonly 16 ms, and every turn of the protocol waits that long. When a port is opened on Linux, it should ask the serial driver for low-latency mode. When it is closed, the driver should get back the setting it had before. Drivers that lack the setting or refuse it, such as pseudo-terminals and some adapters, must still leave a working port and must not leave an error behind.

At present the POSIX emulation of CreateFileA opens the tty, takes exclusive access with TIOCEXCL, and wraps it in a TtyDevice. TtyDevice's destructor clears exclusivity and closes the descriptor. Nothing touches the driver's serial_struct. On a USB serial adapter the driver therefore keeps its default batching: received bytes wait until the latency timer runs out or a packet fills. Each request/answer turn of the protocol pays that wait, which adds up over an update.

The fix belongs in TtyDevice. After construction, a requestLowLatency step reads the driver's settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, it sets the flag and writes it back with TIOCSSERIAL. A latencyRaised_ member remembers whether this port made the change. On destruction, before TIOCNXCL and close, restoreLatency clears the flag, but only when latencyRaised_ is true. It clears only that bit and keeps the driver's other flags as read. A port opened on a driver that was already in low-latency mode leaves it alone on close. That is the point of tracking latencyRaised_ and not blindly clearing the bit. A failed TIOCSSERIAL also leaves latencyRaised_ false, so nothing is undone.

Failure must stay silent. Pseudo-terminals answer TIOCGSERIAL with an error, and a driver may return EPERM to TIOCSSERIAL. In both cases the port works as before. The code sets no Win32 last error, because callers may read GetLastError after a successful open, and a stray value there would confuse the identification step. I only look at the return values, so errno may be changed but the last error is not. The whole thing sits under __linux__ with linux/serial.h, so other POSIX systems compile unchanged.

I could call ::ioctl directly, but then tests could only exercise the refusing pseudo-terminal branch. A pty has no serial settings. So I route both requests through a new virtual, Hooks::serialIoctl, whose default is plain ioctl. A file-local serialIoctl uses the installed hooks or falls back to the real ioctl. The declaration goes in the hooks header next to the existing virtuals. Test hooks need ticks, sleep and getch implementations that stay real, so the port's read timing still works while the driver is faked.

The test pins down the exact sequence of driver requests on open and on close across five cases. First, a driver with the setting gets a "get", then a "set" with the low-latency bit added, and on close a "get" and a "set" back to the original flags. Second, a driver already in low-latency mode sees only one "get" and nothing on close. Third, a driver refusing the set sees get and set, then nothing on close, because latencyRaised_ stays false. Fourth, a driver without settings sees one "get". Fifth, a real pseudo-terminal runs with no fake driver. In every case GetLastError must remain 0 after open and a byte written on the master must still be read through ReadFile, and with a fake driver the final flags must equal the starting ones. The test also confirms directly that TIOCGSERIAL on a real pty slave fails, so the real-pty case really covers the refusal path. ASYNC_SKIP_TEST stands in for an unrelated driver flag, to show the other bits survive both the set and the restore.

Hooks must be uninstalled between cases, after CloseHandle, so the restore requests are recorded.